When one rule appends a section to the end of a mapping and a later rule carries a value ending in a block scalar to that same spot, the two texts interact badly. The carried block scalar is followed by the appended section, not by the destination's blank lines. If that section has a comment above its key that a tab indents, the written document cannot be read back as intended, and no error is raised. The run should stop with a clear error naming the comment's source line. Without such a comment, the merge should go through with the scalar unchanged.

Today `note_carried_block_scalar` finds the block scalar in the carried source text and computes its end with `block_scalar_end`. It then scans the destination text after `at` for the blank lines that follow, since those lines are taken into the carried value and must not change it. That only works if the destination text really comes next. Another rule may already have queued an insertion in `dest.edits` at exactly `at`, with begin and end both equal to `at`. If so, what follows the block scalar in the output is that appended section, and the blank-line scan looks at the wrong text.

The tab check in `set_in_block_mapping` only covers one order. When an entry is appended and its first carried line is a comment after a tab, it throws if `block_scalar_ends_at(dest, last.lines_end)`, that is, if a block scalar already ends there. The reverse order slips through: the section with the tab comment is appended first, and the block-scalar value is carried to the same position afterwards. I want both orders caught, so the appended side has to leave a record that the carrying side can find later. I'll record it in the document as a map from the edit's index in `edits` to the comment's source offset, filled just before the edit is pushed. The index is the natural key, because that is what the scan over `edits` finds.

Not every insertion at `at` counts. Edits carry a nesting level, and the carried text has its own: `yaml::value_nesting` when a value is replaced, and `indent + 1` when an entry is appended. So the function needs that nesting as a new parameter. An insertion at the same or a greater nesting probably lands before the carried text or sits inside it, so it does not follow the scalar. I skip those and look only at shallower ones. Among those, the one with the highest nesting is probably the text that comes right after the carried one, so that is the one I check.

If such an insertion exists and has a tab comment recorded, I throw a `DocumentError`. It says that the carried value ends with a block scalar which the comment at that source line, appended after it, cannot follow, because a tab indents it. The line comes from `line_of(source, ...)`. If the insertion has no tab comment, I push `end` onto `carried_block_scalar_ends` and return without the blank-line scan. The destination's blank lines no longer follow the scalar, so they are not part of it.

I considered rechecking the tab case once, after all edits are gathered. But the error would then lose the context of which carry caused it. It is more direct to check at carry time, since appended edits are already in `edits` by then. The existing append-time check stays in place, and the tab offset is recorded only after that check passes.

Tests should cover several cases. First, a rule appends an entry with a tab-indented comment at a mapping's end, then a second rule replaces the last value with a block scalar; this must fail and name the comment's source line. Next, the same setup without a tab must produce the scalar unchanged and the section intact after it. An insertion at the same position but an equal or deeper nesting must not trigger the error. Appending a block-scalar entry after a tab-commented one, both at `indent + 1`, exercises the "unless that sits deeper" condition. Finally, the reversed order should still hit the old message.